The Aspetto test for the options window only opens the window and the main panel to take preview pictures. It asserts nothing, so a regression slips through unnoticed. A stored weekday restriction could load into the wrong boxes, a year-crossing period could be misread, a caption could be clipped, or the restrictions panel could show the wrong lines. The test should load a known restriction setup and check what the window and the panel show. Pictures should still be taken for a visual look when STELLVORO_ANTEPRIME is set.

Today the test writes an ini with Giorno=Y, Giorni=NNYNYNY, Periodo=Y, Dal=01novembre and Al=31gennaio. It builds frmOpzioni, shows it, and calls Prova::Anteprima. Then it shows principale, calls modSettaggi::MostraRestrizioni and takes another picture. Nothing is compared. The inputs are already good ones, because the weekday mask is irregular and the period runs across the year's end. I will keep them and assert on them.

On the window, I first wait for it to be exposed, so that widths and visibility are real. Next I check that chkGiorni is ticked. Of chkDay_1 through chkDay_7, only 3, 5 and 7 should be ticked, which matches the Y positions in the mask. chkPeriodo should be ticked, with the combos showing "1"/"novembre" for the start and "31"/"gennaio" for the end. A wrong index mapping or a month read in the wrong order would show up here. For the "every text whole" part, I walk the visible buttons that have text and require sizeHint().width() to be no larger than width(). That needs the QAbstractButton include. For visible, non-wrapping labels with text, I compare horizontalAdvance of the text with contentsRect().width(). Wrapped labels are skipped, because they reflow rather than clip. I put the objectName on each failure so the clipped widget is easy to name.

On the panel, lblNessuna must be hidden because restrictions exist. Of the four restriction lines, only indices 1 and 3 should show, checked through principale.Mostrata. lblRestrizioni_1 should read "-  Su uno o più giorni estrazione" and lblRestrizioni_3 should read "-  Periodo dell'anno definito". I copy the exact strings, including the double space after the dash. This relies on principale exposing Pezzo and Mostrata. I need to confirm that the test harness provides them, and add them if it does not.

I keep the Anteprima calls where they are, so the pictures still come out when previews are enabled. The new assertions stay independent of that switch. The test comment should say what the test now pins down: the weekdays and the year-crossing period are shown as stored, no text is cut, and the panel shows its two lines.